The shipped libc.h header has no prototypes for stpcpy or __stack_chk_fail, though gcc-built binaries call both often. Without them, calls to these functions show up untyped. They should resolve to proper cdecl signatures, and __stack_chk_fail should take no arguments, so a call to it picks up no stray argument from registers.

The kShippedCases table checks that each shipped header entry parses to an expected prototype and calling convention. For libc.h it currently covers puts, memcpy and fopen, all _cdecl. I'm adding stpcpy and __stack_chk_fail to libc.h itself, which is another file, and this table is where that gets pinned down. stpcpy matters because gcc folds a strcpy plus a strlen of the same string into one stpcpy call, returning a char* to the end of dest. __stack_chk_fail is the stack protector's exit and takes nothing.

The main edge case is the empty parameter list. "void __stack_chk_fail()" has to parse as zero arguments, not as unknown or variadic. Otherwise a call site might collect values left in registers as if they were arguments. The test should check both the exact signature text and "_cdecl" for each new entry. I still need to confirm that the header parser treats an empty list this way.